The vertex spreadsheet's small drawing distorts whenever its box is not square. Vertex markers come out as flattened rectangles and their numbers look squashed or stretched, because the plot is stretched separately along each axis to fill the box. Both should keep their shape at any box size, while the plot still fills the box with a small margin around the plotted points and the origin. When the window is resized, the drawing should refit to the new box. The grid's columns should share the available width rather than staying at fixed widths.

Today `BuildSheetDrawing` fits each axis on its own so that its extent spans about `kSheetLogicalSpan` logical units, and it ignores the box's shape. `SheetView::paintEvent` then maps that window onto the widget with a `QTransform` that scales x by `width()/(right-left)` and y by `height()/(top-bottom)`. It passes an identity `ViewMapping` that only flips y. `ToLogical` and `ToDevice` repeat the same two scale factors. So anything drawn in logical units, such as the marker squares of half side `kSheetMarkerHalf` and the number texts, gets the two different scales. In a wide, short box a marker becomes a flat rectangle and the text is squashed.

The cure is to do the anisotropy in the data and not in the painter. `FitSheet` should receive the box size in pixels. It should make the logical window `kSheetLogicalSpan` wide and `kSheetLogicalSpan * height/width` high, and choose `scaleH` and `scaleV` so that the enlarged extent fills that window. It then records one `pixelsPerLogical`, the box width over the span. In the view a single uniform mapping then suffices. I build a `ViewMapping` from the drawing with that ratio, an x origin at `-left * pixelsPerLogical` and a y origin at `top * pixelsPerLogical`, and hand it to `PaintDisplayList` in place of a painter transform. `ToDevice` uses the mapping's `DeviceX`/`DeviceY`, and `ToLogical` inverts them by hand, so picking and dragging agree with what is painted. I could instead keep the stretched transform and shrink the markers per axis, but the text would still distort. A single isotropic scale with letterboxing would waste much of a small box.

Because the window now depends on the box, the drawing goes stale on resize. `SheetView` needs a `resizeEvent` that calls `sheet_.BuildDrawing()`, and the header needs the matching declaration. `BuildDrawing` passes `drawing_->width()` and `drawing_->height()`. I should check that no resize reaches the view before `drawing_` is assigned in the spreadsheet's constructor. While a vertex is dragged, `picked_ >= 0` still keeps the scale, so a resize mid-drag leaves the window alone. That is acceptable.

Other edge cases follow from this. A zero-sized box must not divide by zero, so the fit clamps both sides to at least 1. A flat extent, such as a column at the centreline, should get a tenth of the other extent rather than a hundredth, so that it does not blow up the scale. With one pixel ratio the marker and label sizes can be set in logical units that read well on screen, so I'm raising them to 10 and 20. For the grid, I'm letting its columns stretch and raising its minimum width to `5 * 100 + 8`.

A test should pin down several things. The logical window's height over its width equals the box's aspect. `pixelsPerLogical` equals the box width over the span. The plotted extent, enlarged by 1.1, fits inside the window. `ToLogical(ToDevice(x, y))` returns the point. A marker's device width equals its device height for a non-square box.